The C++ sources are formatted inconsistently. Some statements run well past the column limit and continuation lines hang under the opening parenthesis. Short functions sit on one line, and assignments break after the `=` instead of before it. I want the whole tree, including `SpreadsheetCopy::make`, brought to one house style with no change in behaviour. Diffs should then stay small and readable, and contributors should stop fighting over layout.

In `SpreadsheetCopy::make`, several lines do not follow the style the rest of the tree is moving to. The LibreOffice-missing error message is built by concatenating `QStringLiteral` pieces, and its continuations are aligned deep under the first operand. The `p.start(office, {...})` argument list hangs under the brace. The `converted` path initialiser is one long line. Other files have the same problems: one-line `HelpDocuments::contents()`, long `throw DbfError(...)` calls, a path in `defaultDataDir()` assigned with a trailing `=`, and aligned parameter lists in `Table::createTag`. I am fixing whitespace and line breaks everywhere rather than reworking one function, so the style stays uniform.

The rules are: a fixed continuation indent instead of alignment to the open bracket, breaks placed before binary operators and before `=`, function bodies always on their own lines, and long argument lists wrapped to fill the line. In `make`, the `-env:UserInstallation` argument, the `--headless --convert-to xlsx --outdir` arguments, the 180000 ms wait and the `converted` lookup must come out token-for-token identical. The Russian strings must not be split or re-encoded, because the text inside the literals is what the user sees. No new test is needed. The existing tests, including any that cover `.xls` conversion, should pass unchanged, and it is worth confirming that rebuilt binaries behave the same.